The variable-modification expansion can now spread its work over several threads, but the expansion benchmark still runs only the single-threaded path. Nothing shows what threading gains, and nothing shows how much extra memory the per-thread copies cost. The indexed benchmark should run on one thread and on several, and for each run it should report the peak resident memory the expansion adds above the digested input. The memory measurement the search benchmark already uses should be shared rather than copied. The whole-list scan stays single-threaded, for comparison.

Today Expand in the benchmark resets the global Proteins to the digested set on each iteration and calls ApplyModifications with maxMod set to 3. It never sets ModificationSettings::threads, so every run takes whatever the default is. It reports only the counts of peptides and copies. The expansion code now builds an ExpansionTarget per protein, so a worker thread can expand copies of the peptide list and the working peptide apart from the shared lists. That is exactly what a benchmark should measure, in time and in memory. The search benchmark has ResetPeakResident and PeakResidentKiB as file-local helpers. I'll move them into a shared resident_memory.h so both benchmarks use the same VmHWM reading.

I'll add a threads parameter to Expand and register the indexed benchmark with Arg values of 1, 4 and 8 under the name "threads". The whole-list scan stays pinned to 1, because it is the single-threaded baseline. For the memory figure, each iteration does the following while timing is paused: clear Proteins, then assign the digested copy, reset the high-water mark, and record the baseline. Clearing first matters. Otherwise the assignment could hold the old expanded lists and the new copy at once, and the peak would include that spike. The reset comes after the copy, so the input isn't counted as "added". The counter added_MiB is the last iteration's peak minus its baseline. I probably can't separate the copies from the workers' buffers, and the comment should say the figure covers both.

The correctness side belongs to the expansion test. For thread counts 1, 2, 4 and 8, it should check that the lists and the leftover WorkPeptide match the whole-list oracle entry by entry, including the newer fields such as DeadEndModified and ResidueGlycan. The benchmark itself only measures. The VmHWM reset works only on Linux. Elsewhere PeakResidentKiB returns 0, so the counter reads zero.